The mono synth's voice redoes setup work on every block that rarely changes between blocks. It rebuilds the oscillators' parameter records each time, and it rewrites the FM phase-offset pointer of every drawn lane even though those pointers move only when the unison lane count, channel layout, lane offset, FM destination or FM-off state changes. Rare paths, such as rendering the filter envelope on its own or scaling a velocity that changes within a block, also sit inline in hot functions. I want per-block render cost trimmed without any audible change. FM switching between blocks must still produce bit-identical output.

Today render builds a fresh QuorinDSP::OscillatorBankParameters for oscillator 1 and a MultitimbralOscillatorParameters for oscillator 2 on every call. prepareVoice does the same for FM. Each time it refills fields that never change: the symmetric pulse width shape, the member-gain pointers into osc1Gains and osc1GainsHold, silentOscillatorGainDb, and the channelPhaseOffsets vectors. render also loops over the drawn lanes and writes each osc1PhaseOffsets and osc2PhaseOffsets entry, pointing it at fmLanes[i].data or at null depending on fmTarget and fmIsOff. Those pointers target the FM lane buffers, which don't move. So the loop only needs to run when its inputs change.

I'll make the three records members. The constructor sets their fixed fields. prepare sets channelPhaseOffsets right after it assigns the vectors, because assign can reallocate and the records must follow the new storage. Each block still refreshes only what it reads from that block's buffers: osc1's pulse-width control, osc2's and FM's waveform position, and the osc1Gains array contents. The memberGains pointer stays valid because osc1Gains is a fixed member whose contents are overwritten in place.

For the phase offsets I'll cache the layout they were last set for: lanes, channels, laneOffset, fmTarget and fmIsOff. Whenever the current layout differs from the cache, I rerun the loop in an out-of-line setPhaseOffsets. I considered comparing the pointer values directly, but the five inputs fully decide the entries and are cheaper to compare. prepare has to reset the cached layout, because it reassigns the vectors to null. A cache left from before prepare could otherwise still match, and the entries prepare reset to null would never be filled again. Since a real render always draws at least one lane, the default-initialised layout never matches and the entries get refilled. One thing I still need to check is whether render can be called with several laneOffsets in one block, for example once per channel. If it can, the cache would flip every call and the loop would run each time. That's still correct, just no faster. Entries from an earlier layout's lanes that the new layout doesn't cover stay stale, but as before the oscillators read only the lanes they draw.

For the cold paths, I'll move the per-sample velocity scaling into a noinline scaleVelocityPerSample. The held-velocity case stays inline and shares a small free helper, scaledVelocity, so both branches use identical arithmetic. The lone filter-envelope call in prepareVoice goes into a noinline renderFilterEnvelope. Both carry gnu::noinline so the compiler keeps them out of the hot bodies. The header needs the struct, the cached member, the three records and the new declarations.

The risk is stale state. If the caching skips an update it should make, FM would go to the wrong oscillator or linger after being switched off. The test should take a voice that has settled under one FM setting and switch it between blocks: from oscillator 1 only, from oscillator 2 only, from both, and from FM amount 0 up to 100. Then it should compare that voice against one configured with the final setting from its first block. The comparison should be a memcmp of osc1Out and osc2Out across all unison lanes, with three detuned unison lanes so more than one lane is covered. Because FM only offsets what the phases read, the two voices should match bit for bit.

Behaviour otherwise stays the same. The phase-offset assignment logic is unchanged, only when it runs. The velocity formula is the same expression, now written once, and the envelope call takes the same arguments.